The drawing code can only run inside the GLUT window. The legend labels are drawn with GLUT's bitmap font, so anything that wants to render the map without a window, such as an offscreen renderer producing the same picture as a file, has to bring in a window system it doesn't use. I want the whole picture (legend, map, cells, walls) drawable with nothing but a current OpenGL context. The window and a windowless renderer should share one drawing path, so that their pictures cannot drift apart. The header comments should describe what each routine needs and leaves behind, not who calls it.

Today the legend's drawLabel sets the colour and raster position and then loops over the text, calling glutBitmapCharacter with GLUT_BITMAP_TIMES_ROMAN_24 for each character. That one call is why the drawing source includes GL/glut.h. Everything else in it is plain GL and GLU. The order of a frame (drawLegend, setMapView, drawCells, drawWalls) is written down in the drawing code only in its header comments, not as code. The benchmark has its own local drawFrame that repeats it, and onDisplay presumably does the same. The header comments name callers ("loadScene, after the mesh is read", "GL, after drawLegend"), which ties the contracts to the windowed program's sequence.

The cause is narrow: only the glyph emission depends on GLUT. So I take just that out and leave everything around it alone. drawLegend still clears the panel grey, sets the viewport and projection, draws the bar, and sets glColor before glRasterPos, since the raster position takes the current colour. Only the "emit these characters from here" step becomes a parameter: a plain function pointer taking the text. The window passes a function that loops over glutBitmapCharacter. A windowless renderer supplies the same Times Roman 24 glyphs its own way.

I considered other routes. Linking a different drawLabel per program would stop one binary from having both, and it hides the choice. Moving the labels out of drawLegend would split the legend across callers. A std::function would be heavier than needed. The benchmark charges heap allocations to each drawing step, and a plain pointer cannot allocate. I also add drawFrame, which takes the glyph function, so the frame order lives in one place that both renderers call.

There are a few edge cases. The glyph function must advance the raster position itself, as glutBitmapCharacter does, or the characters will stack on each other. It should also handle an empty string, which the old loop simply skipped. The labels come from composeLegendLabels into buffers of kLabelCapacity, and that stays pure and unchanged. drawFrame needs both quad buffers filled first, so I state that in its comment rather than naming loadScene. The other comments become "Pure:", "Needs …", or "GL, in the map view". viewState's comment drops the claim that only the keyboard writes it, because an offscreen renderer may set a view too.

Other code has to follow. The benchmark's local drawFrame would clash with the new declaration, so it becomes frameWithoutSwap calling drawFrame(drawGlutGlyphs). Its step table holds void(*)() entries, so it needs a small legend() wrapper around drawLegend(drawGlutGlyphs), and legendAndView and legendOnly use that wrapper. It also drops its own GLUT window setup in favour of the shared openWindow. Its scene loading now goes through loadSceneFromText instead of the individual fill calls. onDisplay needs to call drawFrame with the GLUT glyphs before its swap.

A test should pin down a few things. drawLegend passes exactly the two composed labels, "0 min" then "Over 5 min", to the glyph function. A recording stub can check this, with black as the current colour when each call happens. drawFrame should produce the same pixels as the four steps called by hand. The drawing code should also build and link into a target without GLUT, which is the point of the change. The pure functions (fillLegendBar, composeLegendLabels, mapViewBounds) keep their existing tests.